Converting gray images of 8 or 16 bits between gray profiles sends every pixel through the full Little CMS pipeline, even though only 256 or 65,536 input codes can occur. This makes large gray frames slow. They should convert much faster, and the output words must stay exactly what Little CMS produces, with the three extra channels left as they are.

Today each row in the strip conversion code goes to cmsDoTransform, in place or from a source into a destination. For a one-channel gray format of 8 or 16 bits, the result depends only on the gray code. I can run every code through the transform once, store the gray word it writes, and then handle each pixel with a table look-up. The table belongs with the cached TransformEntry, so it is built on first request and freed in ReleaseTransformCache. I don't want to rebuild it per image. Transforms that are not cached, other formats, and failed allocations get a null table and keep the pixel-by-pixel path.

The table is filled by calling the transform itself, rather than by evaluating the tone curve myself, so it matches Little CMS bit for bit. The look-up writes only the gray channel and leaves the other three alone, which probably matches how the transform treats them. It also has to work when in and out are the same buffer. A test should feed every 8-bit and 16-bit code, both in place and between two images, through a gray-to-linear-gray conversion. It should compare the results with Little CMS and check that the extra channels are unchanged.